The test for the group of lazily read members sits in the general platform/toolkit test file, beside tests for geometry and number helpers. It belongs with the content-loader tests, because the behaviour it checks exists to let a lesson's members be read only when first asked for. Move it there so each file tests one area and the toolkit tests stop depending on the group header.

This toolkit test file includes platform/Group.h only for the GroupOfMembers test. That test checks several things about Group<QString>. A member given through setLater is reported by has() but is not read until first accessed. Reading it twice calls the reader once. items() lists every member, also those that are still unread. A value written with operator() before any read takes precedence over the deferred reader. None of this is about toolkit geometry or number helpers. It describes how lesson content is loaded on demand, so it belongs beside the ContentLoader tests.

I am moving the test exactly as it is: same name, same assertions, same Bulgarian literals. The only addition in its new place is a one-line comment saying that whatever the compiled-in lesson does not need at start is read when asked for. After the move, nothing here uses Group, so I drop the include. The content-loader test file needs Group visible, and it probably already gets it through the loader's headers. I still need to check that, or add the include there. The tests that stay here, such as GeometryIsKeptExactlyInTwips and NumberHelpers, are unaffected. The test keeps pinning down the read-once count, that unread members appear in items(), and that a write beats a later deferred read.